Turning a decoded mesh answer into Irrlicht meshes is slower and hungrier for memory than it needs to be. Every buffer's vertices are copied one at a time into Irrlicht's arrays, and every index is widened when read and then narrowed back to 16 bits, also one at a time. For skinned meshes the decoded data is thrown away right after, so large meshes briefly exist twice. Building should hand a skinned buffer the decoded vertices without copying them again, and copy MD2/MD3 buffers in one pass. The built meshes must stay exactly the same.

Today the answer keeps each buffer's vertices in a std::vector of the vertex type and its indices in a std::vector<std::uint32_t>. CopyVertices sizes the Irrlicht array with set_used and then assigns each element in a loop. CopyIndices does the same and casts each 32-bit index down to irr::u16. FillSkinBuffer, BuildMd2 and BuildMd3 all go through these two helpers. For a skinned mesh the answer is not used again once its buffers are filled, so this means allocating a second full-size block and walking every vertex. Decoding has already done its own memcpy from the answer's bytes into the vector, so the data is copied twice.

Decoding now writes vertices into a CMeshArray, whose memory a built buffer can take over, and it keeps indices at the width the answer sent them in instead of widening them. On the building side, FillSkinBuffer can move each vertex array into the matching SSkinMeshBuffer array with TakeInto. It can hand the indices over with TakeNarrowIndices, which probably takes them whole when they are already 16-bit and narrows them otherwise. I still need to check that helper against both widths. To take from the answer, FillSkinBuffer needs a non-const SBufferAnswer, and BuildSkin needs a non-const SMeshAnswer and a non-const loop over answer.buffers. BuildSkin's caller has to pass the answer mutably, and I need to look at that call site. Once a buffer is filled, its answer holds no vertex data, so nothing later in BuildSkin may read the vertices back. The checking loop runs before the fill loop, and the joints come from answer.skin, which is left alone. Box, transformation and material are still copied plainly.

MD2 and MD3 stay const. Their buffers are the plain SMeshBuffer and SMeshBufferLightMap, and I would rather not widen the ownership change past the skinned path yet. For those, CopyVertices keeps its shape but reads from a CMeshArray. It calls set_used, which allocates exactly the count on a fresh empty array, and then does a single memcpy. The vertex structs are plain data with a fixed layout, and the decoder already asserts their sizes, so a byte copy gives the same result as the element loop. CopyIndices goes away in favour of CopyNarrowIndices, which takes the whole buffer answer so it can see which index width it holds.

One alternative would be to keep std::vector in the answer and only speed up the copies. That still leaves two allocations and two passes per skinned buffer. Taking the memory over is the only way to drop the second allocation. It needs the answer's array to hand memory to irr::core::array in a form that array can free, and that is the job of the mesh array type.

For edge cases, an empty vertex array must not reach memcpy, because to.pointer() may be null and passing a null pointer to memcpy is undefined even with a size of zero. That is why the memcpy is guarded by !from.empty(). The vertex type chosen in FillSkinBuffer still decides which of the three arrays is taken, and the other two stay empty in the answer. Index narrowing must give the same u16 values the old cast gave for 4-byte answers.

A test should build MD2, MD3 and skinned meshes from answers with known contents. It should compare vertex and index data element for element against the old behaviour, for every vertex type, for both index widths and for empty buffers. It should also confirm that skinned buffers still carry the right bounding box, transformation and material after their vertices are taken.